Screens that are not lists have no way to offer a failed load again. The invitation page shows empty figures, and the PK picker shows face-down cards that do nothing, when their request fails. Such screens should cover the falsely empty area with a message and let one tap retry the load.

Today the load-failure header only knows table views. offerRetry and offerRetryAbove put the retry view in a table's footer or header, and clearRetry and retryView find it there. The invitation friends controller drops a failed reply or a network error silently, leaving blank labels. The PK host masks the error but keeps the picker's cards live with no opponents behind them. Neither screen is a table, so the existing helpers do not fit. Adding a table just to hold a footer would be wrong.

I want a matching trio for any view. The first puts the retry view as a subview of a host at a given frame, with a white background so it hides the empty content. The second takes it away, and the third finds it by its identifier. A second offer should replace the first, not stack on it. A tap should fire only once. It should disable interaction at once and remove the view on the next main-loop turn, after its own gesture ends. It should hold the host and the view only weakly, and ignore a view already taken off the host. The callers clear the retry view when a load succeeds. They offer it only when nothing has loaded yet, so data already shown stays. A test should pin down replacement, the single firing, and the removal.